Today the collector serves whatever TLS certificate chain it is given, and it says nothing if school computers would refuse that chain, for example when an intermediate is missing. Operators learn of the problem only when schools fail to connect. The collector should keep serving the chain, since a private CA may be intended, but it should log a warning at startup and again after each successful certificate reload.

At present runCollector starts the server, logs the "listening on" line, and on SIGHUP calls server->reloadCertificate, logging the result at info level if it succeeds and warning level if it fails. It never inspects the chain in options.tlsCert. I want a check, tlsChainWarning, in a new collector/http/tls_chain_check header. It takes the cert path and returns an empty string when the chain looks fine, or a human-readable warning otherwise. Keeping the check outside the server means reloadCertificate keeps its pass/fail contract. A chain that schools would reject is therefore not a reload failure, and we still serve it because a private CA may be on purpose.

In main I add a small warnAboutTlsChain helper. It returns early when tlsCert is empty, which covers plain HTTP, and otherwise logs any warning at kWarning. I call it right after the listening line, and in the reload handler only when the reload succeeds. After a failed reload the old chain stays in place, and the failure message is already logged. The check should read the file path itself, since the files on disk are what changed. Tests for tlsChainWarning should cover an incomplete chain, a self-signed or private-CA leaf, an unreadable file, and a good chain that gives an empty result. The reload path should also warn again when a bad chain replaces a good one.